Several test files each carry a private helper that fills in a gas value field by field: the short name, ppm, detection limit, state, and sometimes the WITS item or the full name. The copies differ in argument order and in which fields they set, so reading one test file does not tell you how another builds its data. I want one shared way to make a gas value for tests. The PPM CSV tests should use it, and their expected output should stay byte for byte the same.

Today the PPM CSV test defines its own `Gas(name, ppm, limit, state)` in an anonymous namespace. It builds a `TGasValue`, sets `ShortName` from Latin-1, and sets `Ppm`, `DetectionLimit` and `State`. `Sample()` and `ratioColumnsWithTheLightHydrocarbons` build every gas through it. The WITS frame test, the WITS receiver test and the report composer test each have their own `Gas` as well, with other signatures. Two take an item, and one takes a full name and forces the ppm and the limit according to the state. This is duplication with drift.

I am moving all of them onto one shared test header with a single constructor function. Its arguments run short name, ppm, state, then the detection limit, the WITS item and the full name. The later ones are probably defaulted, since the receiver test passes 0.0 for a limit it does not care about. The other files can keep a thin local `Gas` where it adds meaning. The report composer's version still encodes the rule "no ppm unless measured, a limit unless not measured", and the WITS helpers still fix an item or a limit. The PPM CSV helper adds nothing, so I drop it and call the shared function directly.

The real trap is the argument order. The old helper put the limit third and the state fourth. The shared one puts the state third and the limit fourth. Because ppm and limit are both doubles, a swap between them would compile silently. So I rewrite each call by reading the old values across carefully: C1 10234.46 with limit 2.0, C2 0.7 below detection with limit 3.16, He not measured with 0.0, N2 989765.0 with 12.0. The same goes for the hydrocarbon set and for the reassignment of `Gases[1]` to C2 at 0.5 below its 3.2 limit. While I am there, I put the eight gases one per line so each value is easy to check against the expected columns.

A smaller edge is the string conversion. The old helper used `fromLatin1`. The shared one probably decodes UTF-8, because the report composer passes full names through it. Every short name here is plain ASCII, so nothing should change. Fields the old helper never set, such as `Name` and `WitsItem`, stay at their defaults as far as I can tell. That fits the PPM CSV line, which probably reads only the short name, ppm, limit and state, but I should confirm that the shared default for the item matches the struct default.

The existing expectations are the test. The full `QCOMPARE` of `PpmCsvLine(c)` against the literal byte line stays as it is, and so do the checks for `,<3.2,` and `,0.6,,20,50,100,2.5\n`. A swapped ppm or limit, or a wrong state, would break those exact bytes. So if they still pass, the refactor has changed no data. The test target's build also has to pick up the new header, so I should check that its include path reaches it.